When a report-4 set fails during the handshake, the code still polls the device. The device is still holding its answer to the previous frame, and for a piece command a poll consumes that answer, the previous piece, and throws it away. After a failed set, the handshake should not read from the device at all, but its timing should stay the same.

Right now `Exchange` ORs the result of `SetFeature4` straight into `anyTransfer` and then always runs the poll loop, calling `GetFeature4` up to `kPolls` times. If the set didn't go out, anything those gets return answers the frame before. Nothing the device shows can acknowledge this frame, so a status of 0xCC read then would be wrong. Worse, a get consumes the previous piece. I'll keep the set's result in a local `sent` and, when it is false, have each poll iteration only sleep `pauseAfterEmptyPoll` and continue. I'm not breaking out of the loop, because the handshake's total duration should stay the same. The header comment on `SendCommand4` also needs a note that acknowledgement only counts after a set that went through.

For the test, the failing-device case has to change. The mouse now fails after its first transfer. So the first set succeeds, its polls fail, and every later set fails and triggers no gets. That means the get count drops from 25 to 5, while `elapsedUs` stays at 175'000. That pins down both the skipped polls and the unchanged timing.